The playback range set with playbackOptions is lost when a scene is saved and reopened. Opening a file always gives 1–120 and 1–200, whatever the file held, and saving drops the range the user set. The range should be written and read with the scene, in the same place the host keeps it, so that files round-trip.

In this file, finishReading drops empty time blocks, recomputes outputs and signals a time change, but it never looks at the playback range. clearScene resets the selection, the file state and the current time, but not the range. The range lives in a scene extension shared through keys::playbackRange(scene), so this code can reach it. The host stores the range as the text of the sceneConfigurationScriptNode script node, and we already keep that node's statements raw. So on read I scan that node's raw statements with readPlaybackText into the shared playbackRange(scene), after the other finishing steps. A text without playbackOptions leaves the range alone. An inverted range probably falls back to the default inside the parser.

clearScene has to reset the range to its defaults. Otherwise a new scene, or a file that has no config node, would inherit the previous scene's range. The writer also needs a change: it should write the current range into that node's string and create the node when the range is not the default. A test should open a sample file, check that -max reads 120, set it to 96 and confirm the saved text.